With --serve, "this session" on the overlay, in the OBS text files and in the session JSON always means the matches since the plug-in last loaded. Streamers who restart the game mid-stream, or who want a stream to cover a block of time, get figures that reset at the wrong moment. They need a command-line choice of what a session is for a served stream: each plug-in load, matches separated by pauses of at most some minutes, or everything since a clock time today. Given without --serve, or with a bad value, it should fail with a clear message.

ParseCommandLine handles the value-taking flags through one takesValue test and a chain of else-ifs. --obs-text is collected in a local and copied into options.serve only when --serve is present; otherwise the parse fails with "--obs-text needs --serve". The new option follows the same path. I keep a local optional<serve::StreamSession>, add --stream-session to takesValue, and parse the text with serve::ParseStreamSession. An unparsable value fails at once, and the message names the three accepted shapes: load, gap:MINUTES, since:HH:MM. After the loop, if serve is set, the stream goes into options.serve->stream; if not, the parse fails with "--stream-session needs --serve", after the obs-text check. When the flag is absent, the field keeps whatever default ServeOptions gives it. The help calls that default the per-load session, but I should confirm it.

The server also needs to read a mode name from a query string. Rather than keep a second lowercasing routine, I move ParseMode's body into a shared ModeNamed that returns optional<size_t>. ParseMode becomes a thin wrapper that still returns -1 for unknown names, so --mode callers see no difference. The accepted spellings stay exactly as they are: 1v1/1vs1, 2v2/2vs2, 3v3/3vs3 and other, in any case.

Tests should pin down four things. --stream-session with gap:30, since:20:15 and load under --serve lands in options.serve->stream. A malformed value fails with the quoted text in the message. The flag without --serve fails. The flag with no value at all behaves like the other value-taking flags. A --mode test with mixed case ("2VS2") guards the refactor. The usage and help text also need the new flag.